The ThreadPool tests are much longer than what they check. Each test repeats the same checks: one initialize, one finalize, every index hit exactly once, no stray work. The tests also cast by hand in many places and include headers they never use. The recording algorithm misses some misuse it should catch, such as a second initialize or a second finalize. It also leaves the calling-thread check to each test. I want tests that are shorter and easier to read, that catch at least the same misuse as before, and whose guarantees are stated in one place.

Today RecordingAlg counts its initialize and finalize calls, remembers the thread each ran on, and keeps an atomic hit counter per index. It sets a misuse flag when work runs outside initialize..finalize, or when finalize comes before every work call has returned. Each test then rebuilds the verdict from these raw fields. It checks initializeCalls against 1, finalizeCalls against 1, both thread ids against the test thread, and then loops over hits. The exception test repeats that loop over 100 indices. The file also includes chrono, cstdlib, mutex and set, which none of the tests use, and it has static_cast<size_t> and static_cast<unsigned> scattered through it.

The root problem is that the pool's contract is spelled out in the tests, not in the recorder. I want RecordingAlg to enforce all of it. It should remember the caller's thread id when it is constructed. Initialize should flag misuse if it runs twice or on another thread. Finalize should flag misuse if it runs twice, on another thread, or before done reaches max(count, 0). A single ranOnce() then confirms that every index from 0 to count was hit exactly once, that initialize and finalize both ran, and that nothing was flagged. Replacing the call counters with initialized and finalized booleans loses nothing, because a repeated call now trips misuse directly. I could have kept the counters and added more EXPECTs, but that keeps the duplication I want gone.

The main test then comes down to one run per count and one EXPECT_TRUE. For INT_MIN it calls run with no count and expects getThreadCount(), which must also be at least 1. For every other value it expects the count it passed. The -5 and 0 cases still matter: initialize must see the negative or zero count and allocate hits of size max(n, 0), no work may run, and finalize must accept done == 0. I drop the explicit zeroing loop because make_unique of an array value-initializes it, so the counters start at zero. In work, once misuse is set the call records nothing, so an index or count that is out of range never touches the array. One thing I accept is that a single EXPECT_TRUE no longer names the failing index. It still prints the count, which is enough to tell which run failed.

Because caller is captured when the object is constructed, any RecordingAlg-based algorithm has to be built on the thread that later calls run. That holds for the exception test, where the alg is declared in the test body. Its closing checks collapse to ranOnce(), which still requires all 100 indices to have run exactly once and finalize to have run, even though run threw. The check that the pool is still usable with SumAlg afterwards stays.

The rest is cosmetic. SumAlg and the nested Level become structs that name ixUtil::ThreadedAlg directly, so the using-declarations for ThreadedAlg and ThreadedAlgBase can go. The caller loop index becomes unsigned so the seed no longer needs a cast. The leaf branch of Level's work becomes a single return-void expression. The explanatory comments move above their tests. The half tests elsewhere are being tightened the same way, so the style stays consistent.

What the tests must still pin down is unchanged. Every index runs once between exactly one initialize and exactly one finalize, both on the calling thread. A count below 1 does no work. Concurrent small runs from six threads sum correctly. An exception reaches the caller only after all indices and finalize have run. Nested runs complete.